Text typed into the rich edit shows up at whatever size the widget's font happens to be. That text is saved without a size of its own and is read back at 12 points. The edit should display unsized typed text at 12 points whatever font the widget gets, so what users see matches what they get back.

Right now the document's default font follows the widget font. The constructor only sets the object name and touches WA_NoSystemBackground. Typed text carries no explicit size, so it is written to RTF with no size, and RTF without a size reads back at 12 points (DefaultRTFHalfPoints / 2). A stylesheet like "font-size: 7px" therefore shows the text tiny on screen, but after reload it comes back at 12. I plan to pin the document's default font to 12 points in the constructor. I considered setting the widget font instead, but stylesheets and parents override that.

Qt probably resets the document's default font when the widget font changes, so I also need to override changeEvent and reapply the size on FontChange. The header needs the override and a private helper. I am dropping the WA_NoSystemBackground line, which set the attribute to false, but I should still check whether that matters anywhere. The test applies a 7px stylesheet and expects defaultFont().pointSizeF() to still be 12.0.